The colour picker dialog carries its own private helper for wiring skin controls by name. It finds each control without regard to case, connects a typed signal to a handler, and logs a "the layout lacks …" message for anything the skin does not provide. Other editors probably need the same thing, and keeping a copy inside one dialog invites drift. I want the picker to use the editors' common binding facility so that lookup, connection and missing-control reporting behave the same everywhere. Its debug messages should still be tagged "PalletDialog", and its behaviour should otherwise stay unchanged.

Today `CColorSelectWnd::Bind` builds a local `Binding` object from an anonymous-namespace class in this file. That class offers `Find`, `On`, `OnFamily` and `OnPresent`. `Find` looks a control up under `Root()` with `FindControl` and casts it with `qobject_cast`. When the control is missing it writes "PalletDialog: the layout lacks " plus the name to `DebugOutput`. `On` connects a signal to a handler with the dialog as context. The family variants attach an index to each connection. None of this is specific to the picker apart from the hard-coded "PalletDialog" prefix, so it belongs in a shared editor helper.

I plan to use `EditorBinder` from editors/common. It takes the context, the root and a log tag, and the tag keeps the messages attributed to the same dialog. Once the local class is gone, this file no longer needs the DebugLog, ControlFinder and ControlName includes, and the EditorBinder header takes their place. I still need to check that `EditorBinder` exposes `Find` and `On` with the same template shape. That shape is `On<W>(name, signal, handler)` returning `W*`. I should also check that its missing-control message keeps the "<tag>: the layout lacks <name>" form. The rest of `Bind` calls `b.Find` and `b.On` further down, so those calls depend on this too.

The channel fields are the one place where the code steps around the binder. Each field is bound with `On` for `textEdited`. Then, behind a null check, `editingFinished` is connected by hand with a raw `connect` call, and the event filter is installed. I would rather express the second signal as a second `b.On<QLineEdit>` call on the same name, so every connection goes through one path. The trade-off is a second lookup for each field. If the field is missing, it also produces a second "lacks" message for the same name, where today only one would appear. That noise is harmless in debug output, but I'll note it. The event filter still needs the pointer, so it stays behind a check on `m_fields[channel]`. The handler still captures `channel`, so `OnFieldFinished` gets the right index.

Edge cases are a null `Root()` and a skin that lacks some controls. The old `Find` already guarded against a null root before calling `FindControl`. The shared binder should do the same, and I should confirm it rather than assume. Lookup must stay case-insensitive, or skins that spell names differently will stop binding.

For testing, I'd load the picker with a complete layout and check three things. Editing a channel field fires `OnFieldEdited`. Finishing the edit fires `OnFieldFinished` with the matching channel. Finishing the hex field fires `OnHexFinished`. With a layout missing one channel field, the dialog should still construct without crashing, and the debug output should name that field under the "PalletDialog" tag.